A fleet history stores every backup version as git commits, and each section's files are kept in clear. Anyone who gets a copy of the repository, or of a remote it pushes to, can read every card record. Sites need the files in the history encrypted to age recipients named in the fleet configuration, and a history that is already in clear needs a way to be rewritten once so that every past version is encrypted too. Exporting a version has to open encrypted files with an age identity given on the command line. Encrypted and clear versions must never mix in one history.

Today `History::stage` reads each file of a section's set with `shell::readRegularFile` and writes the bytes into the index unchanged. `exportVersion` finds the section's tree in a commit, then writes each blob straight out with `writeNewFile`. The repository config carries one boolean, `kt560ax.history`, read by `marked` and set by `mark`, to tell that this program made the history. Nothing records whether the versions are encrypted. Nothing stops clear and encrypted blobs from ending up side by side in one branch.

I generalise `marked` and `mark` into `flag(repo, name)` and `setFlag(repo, name, value)`, and add a second key, `kt560ax.encrypted`. `encryptTo(recipients)` checks what is wanted against that mark. If there is a head commit and the two disagree, it refuses with a message: clear versions need `--reencrypt` first, and encrypted versions need `Encrypt=` kept. An empty history takes either setting, and the mark is set to match. `stage` then runs each file through `ageEncrypt` when `encrypts()`. Keying the decision on a config mark, not on sniffing blobs, keeps it cheap and explicit. Sniffing with `isAgeFile` is still right in the per-blob paths.

`exportVersion` now reads and, if needed, decrypts every file before it creates the folder or writes anything. An age blob without identities is a `Denied` error naming the version and section; the caller uses that code to suggest `--identity`. A decrypt failure keeps its error code, and `ageDecrypt` is bounded by `kMaxIniFileBytes`. If a write fails partway, the files already written are removed, so nothing is left behind. The check for files already in the folder stays before all of this.

Rewriting history needs care. I walk the branch topologically in reverse. An `Encrypter` rewrites trees through a treebuilder and blobs through `ageEncrypt`, caching the results by the old oid so that a file unchanged across commits stays one object. That way the version numbering and change detection keep working. Blobs that are already age files keep their oid, so a second run changes nothing. Each commit is recreated with the same author, committer, encoding and raw message, and its parents are mapped through the same table. Commits are counted only when their oid changes.

The ref moves with `git_reference_create_matching` against the old head, so a concurrent writer is not overrun. `unconfirmed` then checks the new tip, and a forced checkout brings the work tree along. To drop the clear copies, I delete the HEAD and branch reflogs and remove the loose object files of the replaced oids. Objects inside a pack cannot be removed that way, so I refresh the odb and count the ones still present as `packed`; the caller can report that they stay until git prunes them. The encrypted mark is set whether or not there were commits. `sectionTree` returns the section's tree oid at the head. Callers probably need it as a version identity for digests, since encrypted contents cannot be compared.

Tests should pin down several things. `encryptTo` must refuse a mismatch once a history has a commit. A staged file must come out as an age file, and an export with the right key must read back the original records. An export without identities must fail with `Denied` and write nothing. `reencrypt` must keep version count, messages and times; it must leave shared files as one object and leave no loose clear objects behind; and a second run must rewrite nothing.